Every header the HTTP MCP server needs is looked up by name each time it is read, and each request's head is parsed twice: once when it arrives, and again when it is served. A head that arrives in pieces is also parsed from the start on every read. The server should read its few headers straight from the parsed head: session id, content type, accept, protocol version, method, name, last event id, origin and expect. Parsing should continue where the last read stopped. All status codes, JSON-RPC errors and messages must stay exactly as they are today.

Today `HttpServer` asks the request head for each header by name, with calls like `head.header("mcp-session-id")`, `header("content-type")`, `header("accept")`, `header("mcp-protocol-version")`, `header("mcp-method")`, `header("mcp-name")` and `header("last-event-id")`. `answer` and `post` both ask for the session id, and `postModern` asks for three more. The lookup probably scans every header with a case-insensitive compare on each call. On the connection side, `serveRequests` parses the head into a local `RequestHead` only to learn whether it is complete and to check `expect`. Then `serveOne` parses the same bytes again to build the `HttpRequest`, and that pass also looks up `origin`. So every request pays for two parses and several scans, and a head that trickles in gets reparsed from byte zero on each read.

The headers that matter form a fixed, small set, so I want the parser to record them as it walks the header lines. Each one becomes an optional view held as a named member of `RequestHead`. The head itself moves into `HttpConnection`, so parsing can resume from where the previous read stopped. A per-request map of headers would also avoid the repeated scans, but it costs an allocation and still hashes a name on every read. Named fields cost nothing per read, and the compiler catches a misspelled header name. The server side then becomes a mechanical swap at each call site: `head.mcp_session_id`, `head.content_type`, `head.accept`, `head.mcp_protocol_version`, `head.mcp_method`, `head.mcp_name`, `r.head.last_event_id`. The conditions around them stay untouched: the `!id` checks, `value_or("")`, `header_version != version` and `header_method != method`.

The main hazard is that these fields are views into `c.input`. While the body arrives, the buffer can grow or move, and chunked decoding rewrites what lies after the head. A view taken when the head completed could therefore dangle by the time the request is served. So `serveOne` still parses once more on `c.input` to point the views at the buffer as it now lies. That pass is a re-pointing, not the lookup work the server used to repeat. The head also has to be cleared wherever the connection forgets a request: after `serveOne` finishes, and in `read` when it releases the input. Otherwise a pipelined request, or one following a refused request, could inherit the previous request's session id or method.

Duplicate headers need a check. If a client sends Mcp-Session-Id twice, the parser's choice of which one to keep should match what `header()` returned before; probably that was the first. Name matching must stay case-insensitive, because clients send `Mcp-Session-Id`, `mcp-session-id` and other spellings. The Mcp-Name value still goes through `headerValue` decoding exactly as before.

Alongside this I am moving the transport's defaults into one place. `HttpLimits` and `SessionLimits` take most of their values from the constants in the limits header instead of repeating the literals. `max_unread` comes from the same bound as standard output's backlog, so the two cannot drift apart.

Tests should cover each refusal path: 400 with no Mcp-Session-Id on DELETE and GET, 415 for a wrong Content-Type, 406 for each Accept rule, and the -32020 mismatch messages for protocol version, method and name. They should check that GET with Last-Event-ID still resumes. A head split across several reads must come out the same as one sent whole. So must a chunked body whose decoding shifts the buffer. Two pipelined requests on one connection, where only the first carries a session id, must see the second treated as having none. Mixed-case header names must still be found.